The favourites dialog, like the other dialogs opened from the main window, takes the whole main window as its constructor argument. It reaches into that window for its owner widget, for its platform, and to build the settings file path. This ties the dialog to the main window class and makes it hard to construct in isolation, for example in tests. The dialog should depend only on a narrow view of the main window that supplies what it actually uses. Its behaviour must stay exactly the same.

Right now frmFavoriten receives a frmHaupt reference. It passes &main as the QDialog parent and to CenterOnOwner. It keeps main_ for GetPlatform().ShowError and for AppFolderPath. In cmdSpeichern_Click it converts the returned QString to a std::filesystem::path through toStdU16String before calling StoreFavourites. That conversion is repeated in several dialogs; frmSystem even carries its own ToPath and FromPath helpers. I am moving these dialogs onto MainContext, an interface that exposes Owner() as the parent widget, GetPlatform, AppFolderPath and AppFolderFile. AppFolderFile hands back a filesystem path directly. With it the favourites dialog no longer needs the main window header, and the conversion lives in one place. I could keep taking frmHaupt and only add the path helper, but that would leave the coupling I am trying to remove.

The parent and centering now both use main.Owner(). This matches the old behaviour only if the main window implements Owner() by returning itself, which I still need to check. The error path should stay the same: when StoreFavourites fails, the same message is shown with the same FileBoxTitle built from kSettingsFileName. The title is still built from the bare file name, not from the full path. Any callers that construct frmFavoriten with a frmHaupt must still compile through the interface, which probably means frmHaupt derives from MainContext. A test should build the dialog against a fake context. It should check that saving writes to AppFolderFile(kSettingsFileName), and that a failing store reports the error with this dialog as the parent.